In the cut job, a half's vertex normals are only computed once its cap is finished. Normal summing should be able to run in pieces, the half's records first and then its cap, and still give exactly the normals of one whole pass. A test should guard this.

Right now computeNormals does everything in one go. It zeroes the sums, has each core walk every face and add the face normals only at the vertices in its own range, and then normalises. Because every vertex takes its faces in face order, the result is bit-identical no matter how many cores run. For the cut, I want to sum a half's record faces while makeCaps is still working, then add the cap faces, then normalise. So I am splitting computeNormals into sumFaceNormals, which adds faces from..to into an existing sums vector, and unitNormals. computeNormals stays as a thin wrapper around them.

Determinism still holds, because floating-point addition runs in the same order per vertex when one range follows another. I clamp nv to the smaller of the vertex count and sums.size(). The cancellation check is now keyed to i − from, so it fires at the start of each call. In the mesh test I sum [0, split) and then [split, end) with split = faces − 1000, so the second range stays small and probably runs on one core. The result must equal m.normals exactly. The cut test recomputes normals for each half and compares them bit for bit.